When an error message quotes a value from an input file, control bytes such as ESC, NUL or DEL are printed raw. They can recolour or retitle the terminal, or hide parts of the message. They should appear visibly as escapes, while UTF-8 letters like "Müller" still read normally.

quotedvalue probably copies the value's bytes as they are, up to 40 characters. It then adds "... (N characters)" when the value is longer, and the existing test pins that for a 100 MB value. So a value such as "4\x1b[31m" from a genotype record reaches the terminal as a real escape sequence. I will write every byte below 0x20, and 0x7f, as a backslash, an "x" and two lowercase hex digits. Space and "~" stay as they are. The two fixed digits keep NUL followed by "3" readable as "\x003". Bytes above 127 pass through unchanged. Escaping all non-ASCII would garble legitimate UTF-8 names, and a half-escaped multibyte letter helps nobody.

The 40-character cut still counts characters of the original value, not of the output. An escape is therefore never split, and the count in the suffix stays the original length. For 39 "x" followed by two ESC, the output ends "\x1b... (41 characters)", which is longer than 40 bytes. The new test pins ESC sequences, embedded NUL, DEL and low controls, untouched UTF-8, and that cut.